The reduction code turns stored values into numbers through a helper called `num`. It is pulled into each file with `using reduction::num`, and other places use a similar helper with another name, `leadingNum`. The name does not say that it throws when a value is not a clean number. Array sizes such as the 6000-slice buffers, the 100-analyte loop and the 400-column result row are also written as bare literals in several files. These can drift apart. I want the strict conversion to be named clearly and used the same way everywhere. The sizes should each come from one shared definition, so that changing a capacity needs one edit.

In the Hg and common-lead correction, every conversion of a stored Value goes through `num`. That covers the Hg ratio, `nSigSlices`, the `setComm_Pb` model selector, the Pb6_4/Pb7_4/Pb8_4 ratios and the HgSignal settings. Other files reach `num` through `using reduction::num`. `numericValue` wraps it in a try/catch and falls back to 0, which suggests that `num` throws on non-numeric text. Its short name hides that behaviour, and it sits badly next to `leadingNum`, which reads only a leading number. I plan to rename the strict conversion to `strictNumber` and the lenient one to `leadingNumber`. The names should say which one fails and which one tolerates. The `using` declarations then go away.

The `Lead` struct holds a reference to `VbArray<double, 6000>`. That literal must match the declaration of the uncorrected-signal arrays in the Store, probably the same slice capacity. The blank-correction file resets `nLowSlices` over 1..100, and the result row copies columns 0..400. I will put these capacities into a shared Limits header and refer to `limits::slices`, `limits::analytes` and `limits::columns` in each place. The Store declarations probably need the same constants, or the reference in `Lead` will stop binding. The row copy also switches from `mstMatrix(c, row)` to `mstMatrix.get(...)`. I need to check that this is a read-only accessor with the same result.

Behaviour should not change anywhere. The 204Hg subtraction, the model branches 1, 2 and 3, and the `d` scaling of p4 stay exactly as they are. A renamed conversion must still throw on the same inputs. `numericValue`'s catch depends on that, and so does `rounded`, which skips "n.c." before converting. If the constants differ from the old literals, loop bounds shift by one or the reference types fail to compile. So `slices` must be 6000, `analytes` 100 and `columns` 400.

Tests should confirm that `strictNumber` throws on text like "n.c." and returns the value for numbers and numeric strings. They should also check that `buildResultRow` still yields 401 cells, and that the common-lead shares and the corrected 204 mean come out identical to before for a sample with Hg correction on and model 1 selected.